A toolbar holds only one row of buttons. When there are more buttons than fit across the page, the extra ones are lost from view. The bar content should honour the number of rows its window gives it, so buttons wrap onto further rows. With one row, the buttons that don't fit should wait behind a chevron.

Today BarContent lays every toolbar at the top left of the tab page, as wide as the page, and passes only left, top and width to Toolbar::Place. The toolbar therefore always sizes itself to a single row. The window (a floating one, for instance) works out how many rows its height allows, but has no way to hand that number down. The toolbar now accepts a row count in Place, defaulting to one. So BarContent should keep a rows_ member starting at 1, expose SetRows and Rows, and forward rows_ from PlaceOnTabPage to every toolbar.

SetRows clamps to at least one, so zero or negative requests still give a usable bar. It returns early when the count is unchanged, so repeated calls during resizing don't relayout needlessly. Otherwise it calls Layout, which re-places the tab strip and every toolbar, and that includes toolbars added later.

A test should pin down a few things. With one row, only the buttons that fit show and the chevron appears. After SetRows(2), every button shows and the chevron goes away. The second row should start directly below the first, and the toolbar's height should hold both rows.